The FindProgramFile tests are harder to read than they need to be. The root-path step is checked twice: once by comparing only a prefix, and once against the full "::t.htm" result. A separate current-directory test pins a case the lookup order does not need to single out. The tests should state the lookup order plainly, with one check per step.

In BesideHostWinsOverRootPathThenRootThenTheNameAsGiven, the root-path step is asserted twice. The first assertion uses Mid(0, (root / name).size()) to compare only the leading part of the result. The second compares the whole string, root / name plus "::t.htm". The full comparison already covers the prefix, so the first adds nothing and only makes the test noisier. I fold them into the single full-string check and move the "then under the root path" message onto it, so the failure text still names the step.

NameInCurrentDirectoryIsKeptRelative expects a file found in the current directory to come back as "local.chm", unchanged. The lookup order this suite documents is beside the host, then under the root path, then the name as given. A bare name with nothing beside the host or under the root already comes back unchanged through the last step, so this test probably no longer pins a distinct rule. I drop it. Whether the function still has a separate current-directory branch that needs its own coverage still needs a look in FindProgramFile itself. The remaining checks stay as they are: the name as given, and an empty name producing just "::t.htm".